Each of the benchmarks' small X clients (window_timer, answer_probe, root_timer) opens the display and looks up the root window with the same few lines of its own. A failed connection is never freed, and root_timer's --pixel mode fails without printing anything. I want one shared way to connect that reports a failure under the tool's name, so the clients behave the same.

Right now window_timer calls xcb_connect, checks xcb_connection_has_error, prints "window_timer: cannot connect to the X display" and returns 1. It then reads the root from the first screen in the setup. answer_probe and root_timer have the same block. root_timer's --pixel branch returns 1 with no message at all. None of them calls xcb_disconnect on the failed connection, even though xcb_connect hands back an error object that still has to be freed. The shared header already holds these clients' atom and property helpers, so it is the natural home for a connect helper. That helper takes the tool name for the message, disconnects on error and returns the connection and root together, with a null connection on failure.

In window_timer I destructure the result, return 1 if the connection is null, and keep everything after it unchanged. The header needs <cstdio> for fprintf. Tests should check two things with DISPLAY pointing at nothing: each tool exits with 1 and prints the message prefixed by its own name, and that now includes root_timer --pixel.